The service check can be asked to verify the whole service file when no tablespace and table are given. That whole-file mode should go: every check should name one table, covering that table and its indexes. The declaration, comment and failure message should describe only that case.

CheckService today defaults space and table to empty strings. With them empty, it checks the whole service file and the error text says "the service ..."; with them given, it checks one table and its indexes and names that table. I want the table form to be the only form, so I drop the default arguments. Every caller then has to pass a tablespace and table, and the compiler will flag any call site still relying on the defaults. I also shorten the comment to describe only the table check, and keep the note that writes need no check of their own.

In the definition, the branch that builds the message text on space.empty() goes away, and the thrown DbToolError always reads "the table space.table of the service ... fails its check (...); nothing was done". The status handling stays as it is: return on KAVDB_OK, otherwise throw with the status. The part of the body that picks between a whole-file and a per-table engine call still needs a look, so that no whole-file path is left behind. A test should pin down that a damaged table raises 10065 with the table-specific message, and that a healthy table returns normally.